Opening a text file currently returns plain false when the buffer for its contents cannot be allocated. Callers then cannot tell that failure apart from a missing or unsuitable file. Running out of memory while reading a text should end the read the same way the reader's other allocations do, by raising an out-of-memory error. The documented behaviour of Open should say so.

In OpenFound, the buffer is first sized to the file's current st_size plus one byte, then grown a chunk at a time (kChunk) when a read fills it. If either Resize fails, the code calls fail(), which clears data and returns false. That is the same result Open gives for a path that is not a regular file, or for one beyond kMaxTextFileBytes. A caller would therefore report a memory shortage as a bad file. The comment I am adding says the reader's other allocations already end the read by throwing, so this one should match.

I'll keep fail() for its cleanup: it clears data and does whatever else it releases. Then I'll throw std::bad_alloc from a small noMemory lambda used at both Resize sites. This needs the <new> header. The refuse(filled) path and the read-error path keep returning as they do now. The header comment on Open needs to mention std::bad_alloc. A test should make Resize fail and check that Open throws std::bad_alloc rather than returning false, and that data is left cleared afterwards.